When a run is stopped, the word for it differs between screens. The progress window calls it "Canceled", while the History view, the reports and exports call it "Stopped". One stopped run should carry one word everywhere, the progress window's "Canceled", so users are not left wondering whether these are two different outcomes.

Today ReportStatusText maps rsStopped to "Stopped". Its header comment lists "Stopped" as the fourth word, and the History view's outcome cell uses the same word. The progress window says "Canceled" for the same event. The reporting form test already draws a stopped row with the canceled picture from ImageListInProgress, so only the text is out of step. I want the progress window's word to win, because that is what the user sees at the moment they stop the run. Renaming the picture or the rsStopped status value isn't needed, since only the displayed text is wrong.

So the status text for rsStopped becomes "Canceled", and the header comment gets updated to match. The reporting form test should expect "Canceled" for a stopped row and still check the canceled picture. The CSV export test and the server views History case for a stopped run change the same way. The Jobs grid's Outcome cell after a stop should also read "Canceled". ReturnInfo still says "The operation was stopped at…", and that text stays as it is because it is the server's own message. The HTML and RTF exports probably call the same function, but I should still confirm that.